The log box stores long lines as pieces separated by an invisible break. The user can put the caret inside one of these breaks, for example with End. Keys pressed there can tear the break, and the text then reads back with a stray "?" or a spurious line break. There are two problems in the rich edit variant. Pasting inserts clipboard text that starts like "{\rtf" as RTF instead of as literal characters. Shift+Enter inserts a soft break that reads back as a space or U+000B instead of a real line break. Typing, deleting, pasting and Shift+Enter should all give exactly the text the user sees, in both controls, and remain undoable.

At the moment the only key the subclass procedure handles is Ctrl+A. On WM_KEYDOWN it selects everything, and on WM_CHAR it swallows the 0x01 that Ctrl+A produces. Every other key, WM_PASTE, WM_CUT and WM_CLEAR goes straight to the underlying edit or rich edit control. That control has no idea that a two-character piece break is one unit, so Backspace after its first character, Delete just before it, or a typed character between its two halves all leave half a break in the text. Read then turns that half into "?" or a line break.

My fix is to move the selection out of a break before the control acts on the user's edit. This goes into a new member, KeepOutOfPieceBreaks, which receives VK_BACK, VK_DELETE or 0. Backspace inside a break should delete the last visible character of the piece, and Delete should take the break whole. Any other edit should behave as if the caret were at the end of the piece. I call it on WM_KEYDOWN for Back, Delete, Return and Ctrl+V/X, and on WM_CHAR for printable characters, tab and CR. I also call it on WM_PASTE, WM_CUT and WM_CLEAR, because those messages can arrive without any key press. A TextRange helper lets me look at the characters around the selection. I prefer adjusting the selection to rewriting the control's text, because the control's own edit and its undo record stay intact.

Pasting in rich edit needs its own path. The rich edit control treats text beginning with "{\rtf" as RTF. Streaming the text in as plain text would avoid that, but in plain-text mode a stream replaces the whole content. So Paste reads CF_UNICODETEXT and calls EM_REPLACESEL with undo enabled. A ReplaceSelection helper inserts any leading run of braces on its own, so the remainder no longer starts with "{". I intercept Ctrl+V, Shift+Insert and WM_PASTE for rich edit. The plain edit control already pastes literally and only needs the break guard.

For Shift+Enter in rich edit I let the WM_KEYDOWN return 0 so the control's soft-break handling never runs. When the resulting WM_CHAR '\r' arrives with Shift held, I replace the selection with "\r" as an undoable edit. That gives an ordinary paragraph break, which reads back as "\r\n".

There are edge cases to handle. A caret after both break characters must act like one at the end of the piece, and Delete before the break must join the pieces without losing anything. Pasted text with mixed "\r\n", "\n" and "\r" should read back as "\r\n" throughout. The modifier test has to exclude AltGr, so I keep the existing rule that Control must be down and Menu must not. I compute control and shift once at the top of the procedure.

The tests need a Press helper that sets the keyboard state and then sends WM_KEYDOWN followed by the character, the way the message loop delivers them. They also need a SetClipboard helper. One table-driven test covers Backspace, Delete, a typed character and Enter at offsets 0, 1 and 2 past the first piece. It should assert the exact read-back text with no "?" and no extra breaks. A paste test should use an RTF-looking string and mixed line endings, through both Ctrl+V and WM_PASTE, and finish with EM_UNDO. A Shift+Enter test should check "a\r\nb", a line count of 2, and that undo restores the text. Every test runs against both controls.